The accessors for a tile schedule's senders and receive events hand out references to the schedule's internal vectors. That ties callers to how the schedule stores them. They should give a read-only view instead. The tests comparing schedules must then still compare these lists by value.

Right now `TileProgramSchedule::senders()` and `receive_events()` return const references to the backing vectors. The helper in this test that compares two builders tile by tile uses `ASSERT_EQ` on them directly, and that works because `std::vector` has `operator==`. Once the accessors return `std::span<const ...>`, that comparison no longer works. Spans have no equality operator, and gtest would also have nothing readable to print for a mismatch.

I don't want to rewrite every assertion as `std::ranges::equal`, which is what the reservations line already does, because that loses gtest's element-by-element failure output. Instead I'll rely on a shared `testing::listed` helper. It copies a span into a vector, and I'll use it on both sides here and in the other test files that compare schedules. The snapshot code and `placed_transfers` usage elsewhere probably need similar adjustments. The checks that matter are that the comparisons still catch a difference in order or contents, and that `event_cycles`, `receive_stream` and `reservations` are compared exactly as before.